Commands that read a project and then write to it today resolve the project path more than once. If the folder is renamed, or the path is pointed somewhere else between the read and the locked write, the write can land in a different folder. When the file system refuses the lock, the lock comes back empty and gives up the folder it had opened. A command should open its project folder once, read from it, optionally lock that same folder later, and do all its writes there, whether or not a lock could be taken.

Right now `ProjectLock::take` opens the folder and tries `lock_until`. On `kUnsupported` it returns a default `ProjectLock()`. The descriptor it opened is closed when `hold` goes out of scope, so the caller has no folder handle at all. `held()` only checks `fd_ >= 0`, so "has a folder" and "is locked" are the same bit. That blocks two things I want. The first is a command that keeps acting in the folder it opened even on a file system without locks. The second is a command like `get_project_info` or `read_config_context` that opens the folder to read and only later locks that same open folder. Calling `take(path)` again re-resolves the path and may lock a different folder.

So I separate the two states with a `locked_` flag and add a two-argument private constructor. `held()` becomes `fd_ >= 0 && locked_`, and a `folder()` accessor returns the descriptor whatever the lock state. In `take`, the `kUnsupported` branch now clears `locked_` and returns `hold`, keeping the descriptor. `open_unlocked` opens with the same flags and the same `fs::check_path` gate, and returns an empty lock on any failure. `lock(wait)` locks `fd_` in place. It does nothing with no folder or when already locked. It uses a zero budget for `kNone` and `kLongestWait` otherwise, and stays unheld on `kUnsupported`. The move constructor and move assignment must carry `locked_` too, or a moved lock would report the wrong state. The destructor probably still only closes `fd_`, which releases the flock.

Callers then need a project wrapper that builds paths and write scopes from the held descriptor. That wrapper lives elsewhere. Tests should check three things: `lock()` after `open_unlocked` locks the original folder even after a rename, `kUnsupported` keeps `folder()` valid with `held()` false, and a second `lock()` call is a no-op.